Several test and source files drift from the project's formatting style. In this Wayland pixel test, the standard headers are split into two groups, and one assertion message is wrapped oddly. The tree should be re-flowed consistently so that the formatter leaves it alone and review diffs stay clean. Behaviour must not change.

The include block in this Wayland pixel test puts mutex and thread in a group with algorithm, atomic and chrono above cstdlib, with a blank line between the two groups. Every other standard header is listed alphabetically, but the blank line makes the formatter's sort treat this block as two separate runs. The FitInView expectation also streams its diagnostic message with a continuation aligned far to the right, not broken after the macro call. Other files in the tree show the same drift, such as the DraggedOnStill declarations, an out-of-order ScreenTestSupport.h include, and wrapped ffprobe strings. They should all be re-flowed in the same pass.

I am only merging the headers into one sorted block and letting the streamed message wrap on its own indented line. I am not hand-tuning anything beyond that, so that running the formatter again gives no changes. There is no logic to test here. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to fix.